The Container box that shows a run's output depends on the QScintilla editor, an outside library. It probably costs the run harness time and memory, since the harness reports seconds and peak kilobytes for each workload. I want the Container to be the project's own text view without that dependency. It must still show the same lines, clear the same way and select or deselect on focus. The harness and widget tests should check it the same way they do now.

Right now, runWindow looks up the child named "Text6" as a QsciScintilla. After clicking Command1, it waits until either a message appears or the editor's lines() equals the workload's line count plus one. A refused run must leave length() at 0. A good run must leave length() equal to the size of the module's LineList text. Once Text6 becomes our own Container, those editor calls no longer exist. So the harness has to read the Container's model instead. Its rowCount() replaces lines() and its size() replaces length(). Both are unsigned, so I compare rowCount() against size_t(lines + 1). The old static_cast on length() is no longer needed when comparing size() with text().size(). The lines + 1 expectation carries over unchanged. It probably reflects the empty row after the final newline, and the model needs to count that row the same way, or every wait for a good run times out.

The same switch runs through the window's code, the WindowDriver's container() and containerText() (toPlainText instead of text), the run, fault and start-up tests, and the forward declarations. Main's Tab handling stays, because the new box must still let Tab move focus. The tests should pin the row counts already used: 12, 4, 5001, and lines + 1. They should also check that a refused run leaves the model empty, and that after a full run the model's size matches LineList's text byte for byte.